Two things go wrong with sites the device is currently inside. First, when the cloud answers a site fetch with a server error (5xx), the SDK marks the site unauthorized. That revokes a site that is fine and can end zone and micro-location visits while the device never moved. A server error should leave the site as it was, and the fetch should be tried again once the API's retry time has passed. Second, the five-day clean-up that runs when the app returns to the foreground can drop a site the device is still in. When that happens, the exit never arrives and the next visit breaks. Both need whole-stack tests.

In `cacheSitesFromSyncResult`, a failed fetch whose code is 400, 401, 403, 404 or anything at or above 500 sets the cached site to `KSSyncStatusUnauthorized`. The refusals belong there. A 503 is different, because it only means the server was busy, and it says nothing about the site. Treating it as a revocation tears down state the host relies on. I will narrow the condition to the four refusal codes. A server error then leaves the site synced and still due, so it is fetched again on a later ranging pass once the retry time has passed. The comment will say that retry time is the server's Retry-After, or ten seconds without one.

`applicationDidBecomeActive` removes every site cached before the five-day cutoff unless the host loaded it. A site the device is inside loses both its cache entry and its activity monitor. The exit rule needs the site cached, so the exit never fires. I will add an `isInside` check that asks the existing site activity monitor whether its state is `KSSiteStateInside`, and skip those sites. A later clean-up, after the device has left, removes them as usual. The other option is to refetch the site, but offline nothing can bring it back, so keeping it is the only choice that works without a network.

The unit tests in the site manager suite must follow. The sync-results loop should expect only the four refusals to mark the site. I will add 599 to show the whole 5xx range is left alone. The foreground clean-up test should expect the inside site to survive, with "EDGE,IN" remaining.

In this whole-stack fixture, the new tests need helpers that are free functions taking the fixture, so the members become public. I also need members for the zone delegate, the micro-location delegate and the manager. TearDown must reset the manager before the shared manager is cleared, or it holds state across tests.

The server-error test serves S1 only through its own endpoint; the app-wide site list comes back empty. It starts the SDK with a 300-second refresh and waits for the first fetch. It then injects a single 503 and advances second by second, settling after each step, until the second fetch happens. I step this way because virtual time would otherwise run past requests that are still in flight. After the failure it expects S1 still synced. Within 30 seconds it expects a third fetch that succeeds, with `syncedAt` later than the failure. Then the device leaves, and the zone and micro journals must show the enter, dwell, begin, exit and end events with no exit stamped before the departure time.

The clean-up test runs with no background scan and no local storage. It spends six days in the background with a slow advertiser to keep the run short. It then reopens the app with reachability off, so nothing can refetch the site. S1 must still be cached. After the device leaves, the micro journal must show exactly one "exit S1" and then "enter S1" for the return, with the exit between leaving and coming back. I filter the events to those after the departure, because the first pass after six days without ranging may exit and re-enter the site before the beacon is ranged again.